When the system cannot supply one of its standard folders, such as Program Files or common application data, because it is missing or a file sits in its place, installing a package should fail cleanly. The error should name the folder and its CSIDL, and nothing should change on disk or in the registry. A path must never be built from a folder the system could not give.

Today resolveDirectories takes the package, the command line, the output paths, an error string and an optional invalidDrive. It works out folder properties such as ProgramFilesFolder with nothing passed in to say what the system actually has, so it probably builds them from assumed locations. If the real folder is missing or is a file, that goes unnoticed until later, or never. I want the system's folders looked up once, before planning, keyed by Directory table id, and handed to resolveDirectories as a const QHash. That lets resolution rely on what was found, and lets a failed lookup stop the call early. This is better than having resolveDirectories query the system itself partway through.

The caller in the planning code has to do the lookup, probably through the session layer the tests now include. On failure it should report "The system cannot give the folder X (CSIDL_…)." and return ERROR_INSTALL_FAILURE. The tests should cover a folder that is missing and a folder replaced by a file. The call must fail even when INSTALLDIR points elsewhere on the drive. It should produce exactly one error message, a debug line ending "nothing is changed", and leave the drive untouched.